The test and source files carry no copyright or licence notice, so anyone who copies or packages one of them cannot tell who holds the rights or under what terms it may be used. Each file should state at the top, in a form tools can read, that it is copyright 2026 The Jabbly developers and licensed GPL-3.0-or-later. The formatting also drifts from file to file: some lines run far past the usual width, trailing comments are aligned differently, and using-declarations are unsorted. The code should follow one consistent layout, so that future changes show only real edits.

Right now the session test file starts straight with a prose comment about the run's start-up and shut-down file steps. It has no line naming the copyright holder or licence. The same is true of the other test and source files in this sweep: the save-crash probe, the safe-write tests, the main-window menu tests, the scratch helper and the in-place write code. I want two machine-readable lines at the very top of each file, ahead of any existing description comment: SPDX-FileCopyrightText for 2026 The Jabbly developers, and SPDX-License-Identifier GPL-3.0-or-later. SPDX tags are the form licence scanners understand, and a single line per fact is easier to keep right than a pasted licence block.

The second part is layout. Several assertions in the session tests run well past the width the rest of the code keeps to. Examples are the startsWith check on the missing-cpu text, the endsWith check on the download sentence, and the several EXPECT_TRUE calls with a streamed toStdString() message on the same line. I intend to let the project's formatter decide the breaks instead of choosing them by hand. That puts the streamed diagnostic on its own indented continuation line and splits long string concatenations at the plus. The trailing comments on wordsFolder and userDataFolder get aligned with the comment on folder above them. In the other files the same pass sorts the using-declarations, so errorNumber comes after replaceFile. It also rewraps chained calls such as the SCOPED_TRACE argument chain and the QDir entryList call, and realigns the comment columns in the Tally struct.

Doing this mechanically across every file at once is better than fixing lines as tests get touched. Hand-wrapping tends to drift back, and a single formatting change keeps later reviews focused on behaviour. None of this should change what any test asserts. The strings being compared stay exactly as they are, including the double spaces after full stops in the message texts. Only where lines break moves.

One result of the formatter needs care. After AnUnfinishedSaveOfTheWordsIsUndoneBeforeTheyAreRead, the formatter indents the next two tests, AnInstalledCopyReadsTheUsersOwnCpuFileWhenThereIsOne and APortableCopyKeepsReadingTheCpuFileBesideTheProgram, one level deeper, as if they sat inside that test's body. It also takes the column-zero closing brace after the last one into that nesting. A formatter only does that when it reads the braces that way. So the braces at the end of the unfinished-save test need a look rather than being taken on trust. That indentation is a symptom to check before committing, not a layout to aim for.

Beyond these files, the other sources in the project probably need the same header and layout treatment. I should go through each one rather than assume the ones listed are all of them. The formatter configuration itself also needs checking, so that running it again gives the same result and a later run does not undo this work.

There is no new behaviour here to test. What I would verify is that the whole suite still builds and runs with the same number of tests passing. The session, safe-write, save-crash and main-window tests should all report the same names as before, with none silently missing or merged. A second run of the formatter over the tree should produce no further changes. A licence scan should find the SPDX tags at the top of every file.